On the dot-matrix canvas, only a single click toggles a dot, so filling in a shape means clicking every dot one at a time. Holding the button and dragging should paint across the grid as well. Every dot the pointer passes takes the state that the first clicked dot took. The hex output should stay in step with the dots.

Today the picture box header declares only a mouseDown signal, which mousePressEvent emits in user coordinates. Picture1_MouseDown toggles one cell, redraws it and rebuilds the hex. Nothing reports movement or release, so there is no drag. I'll add mouseMove and mouseUp signals to the box, driven by mouseMoveEvent and mouseReleaseEvent, with coordinates converted the same way. The move signal carries the held buttons rather than one button. The box doesn't enable mouse tracking, so moves arrive only while a button is held. The pointer can also be outside the box by then, and the header comment should say both things.

The window needs to remember the stroke: the state the pressed dot took, and the last reported point. Each move then covers the cells between that point and the new one, so fast moves don't skip dots. Release clears the stroke. Moves that change nothing should skip the hex rebuild. The console form has to connect the new signals. A test should check that a drag lights a continuous line, that it never toggles a dot back, and that moves after release do nothing.